The link logic can only be driven by the main window. It reads typed values back out of widgets, asks the window which buttons are enabled, and writes into named status panels and firmware-page widgets. Its entry points are still named after form events, such as TimerTimer and ConnectClick. As a result it cannot be reused by a command-line tool or by several device sessions in one process, and a front end that ignores some reports still has to implement every callback. The link logic should keep its own view of which controls are usable, take typed input as arguments, and report what happened. The window then only reflects those reports.

Today the controller takes a LinkView with eleven pure virtual methods. Most of them are output: logLine, setStatusPanel with a panel index, setButtonEnabled, showMessage, resetFirmwarePage and setFirmwareProgress. A few are input. isButtonEnabled asks the window what state a button is in. numberDeviceText and servPortText pull the typed device number and server port straight from the widgets. setDiagnosticControlsVisible and setInternetControlsVisible name specific widgets. Because the button state lives in the window, the window is the source of truth for part of the link's state. That is the opposite of what a reusable session needs.

I will replace LinkView with a LinkObserver whose methods are all virtual and do nothing by default. A headless front end then overrides only what it cares about. The reports become semantic: logLine, portStatus for what was panel 1 (the port name or "NC"), linkStatus for what was panel 2, message, firmwareProgress, firmwarePageReset, and controlsChanged carrying a whole LinkControls struct. The LinkButton enum stays as the internal index. The controller keeps a LinkControls member, so controlEnabled answers from that instead of asking the window, and setControl updates the member and notifies. The defaults in the struct have workOffline true and everything else false, so I have to make sure the window shows the same initial state on start-up. I could have kept a thinner view interface with per-button setters. I prefer the observer because one controlsChanged call with a full snapshot lets a front end redraw without tracking history.

Input moves into arguments. connect takes the device number and server port text because only the modem call uses them. choosePort keeps the "Интернет" choice in internetChosen_, and internetChosen() exposes it so the window decides whether to show the server controls. setDiagnostics replaces Debug_enClick. The old event names (Comm_portRxChar, TimerTimer, Timer_sysTimer, the Click handlers, Port_BoxChange, TreeViewClick) become bytesArrived, tick20ms, tick1s, connect, disconnect, goOffline, setDiagnostics, sendDiagnostic, choosePort and selectPage. I note the old names in comments so the mapping from the form stays traceable. The header comment about who calls the ticks changes accordingly.

Every call site in the implementation has to move. The reply watchdog calls setControl instead of setButtonEnabled. bootWatchdogFired reports linkStatus, firmwarePageReset and message. The port-opening path in tick1s reports portStatus and linkStatus instead of panels 1 and 2. reportOpenFailure logs through the observer. Any code outside the controller that reached through view() must use observer() instead. Besides this file, the window loses its direct wiring of the port, analyser and number writer. A new device session owns that wiring and passes a SessionObserver, which derives from LinkObserver, to the controller. The window, the number list binding and the firmware binding then take the session instead of the link. Any test fakes of LinkView need rewriting against the observer.

There are edge cases to watch. setControl should probably notify only when a value actually changes, or at least send the full snapshot every time, so the window never drifts from controls_. Diagnostic control visibility was a view call before, so I need to check that setDiagnostics still makes the window show those controls. Presumably the window reads the checkbox state it passed in.

Tests should pin down several things. A default observer compiles and runs through connect, both ticks and portLost without overriding anything. A reply timeout reports the lost-reply log line and a controls snapshot with disconnect false. The boot watchdog reports program and openFirmware false, the "Ожидается соединение с загрузчиком..." link status, a firmware page reset and a message. A successful open reports the port name as port status. choosePort("Интернет") sets internetChosen() and another name clears it.